The command-line help for quizora lists the check, import and export commands, but it does not mention a way to mute the sound or say how many questions a game asks. It should do both. It should say a game asks up to fourteen multiple-choice questions, not fifteen, because file 15 belongs to the question editor only.

The helpAndVersion test now only checks that --help exits with status 0, starts with "Usage: quizora" and names the three commands. The game is gaining a sound-off setting, and other tests here cover muting every cue. So the help text should probably document a --mute option and describe the game itself. The help text has to be updated to match, and it probably still needs a look to see where --mute is parsed and passed to the session.

I'll widen the existing loop so that it also requires "--mute" and the phrase "up to fourteen multiple-choice questions". I'm not writing separate checks for each because the loop already covers substring checks. The count is easy to get wrong. A question bank with fifteen files could tempt someone to write "fifteen", so I'll also add a negative check against "fifteen multiple-choice". It gets a comment explaining that file 15 is for the editor only.